Browsing a large file currently means holding all of it in memory: a pass reads the whole file into an image and keeps every decoded tree, even though the streaming path can already read a file in pieces and decode BaseFrames again on demand. I want a mode, available to callers, in which a pass over a regular file keeps only what browsing needs (index, shapes, columns, messages) and decodes trees again when asked. The hex viewer must keep working in this mode, and so must decoding again after the file on disk is replaced.

Today TData has two ways to read a regular file. When OnFrames is set, ReadTheFile and DecodeRead use Reader.BeginPieces, and each BaseFrame's tree goes to the sink. Otherwise they use Reader.ReadWhole followed by BeginWhole, so the whole file sits in the image and the trees stay in Frames. Decoding again reads from the image or from the file. It relies on PublishedFile and a single PublishedPairing that Publish copies from the reader. RecordedPasses stores, for each pass, where its records start, DataEnd, the file look and the replacement count, but nothing about how the pass read its data. The hex viewer is given Data->Image directly as a TMemoryStream, so it needs the image to exist.

The piece-reading path already covers most of what I need, so I won't write a separate reader. I'll add a KeepTrees flag (true by default) and a ReadsInPieces() predicate that holds when OnFrames is set, or when KeepTrees is false and the pass is over a file. Every place that currently branches on OnFrames to pick pieces or whole reading will check that predicate instead. A companion predicate, IndexesPieces, covers IndexStreamed or !KeepTrees, so records are kept in both cases. Streams and bytes in memory are still read whole, because PassOverFile is false for them. They have no file to return to, which is why the flag only affects regular files.

Decoding again from a file read in pieces must still work after another file takes its name. So the pass needs to keep its opened TPacketFile. ReadTheFile will create it as a shared_ptr and store it in PassFile when reading in pieces. A new RecordPass, called from Publish, saves it in the recorded pass together with a Pieces flag and that pass's own Pairing. The pairing moves into the recorded pass because successive passes may pair words differently, and one published pairing could not describe earlier passes. That makes PublishedPairing unnecessary. To avoid keeping a descriptor for every pass, RecordPass reuses the previous pass's Opened when its Look() is the SameFile. Publish then resets PassFile.

For reading bytes back I'll add ReadData(Start, Into). It returns the data word-swapped as the last pass read it, either from the image or from the file it read in pieces. It returns false when that is impossible, such as when the file was replaced or data read in pieces did not come from a file. A static ReadPassWords does the actual file read with a pass's pairing. ReadAgain takes a non-const TDecodingCopy, probably because it now has to fill bytes into the copy rather than only viewing the image. I still need to check that those paths handle reads that cross piece boundaries.

The hex viewer then works from a source index instead of a stream. ShowFrame takes the source, BuildHexDump gets a read callback and a size, and the owner provides DataSize and ReadData through FrameTrees().Holder(Source). ShownFrameBeside also takes the source directly, and the browser passes Path.Frame.Source.

The existing streaming test should add a third holder with KeepTrees false. For each case it should check that Frames is null, that messages, logs and FrameCount() match whole-file mode, and that frames decoded again match the whole-mode trees. It should also write another file whose first BaseFrame differs under the same name, and confirm that decoding again still reads the original data through the kept descriptor.